The startup-read tests still reach straight into the shared state's parameter store as a plain array of strings. They fill it, overwrite single slots with a sentinel and compare slot text directly. The store is being reshaped so that other code no longer indexes it as raw text, and these tests will stop building once that happens. Update the tests to read and seed parameter values through the same text interface the rest of the tool uses. What they check must not change: which slots a read updates, which it leaves alone, and that late answers still reach the store.

Right now the `StartupReadTest` fixture calls `rig.state.ParamStore.fill(Old)` so every slot starts at the "old" sentinel. The tests then index `ParamStore[Slot::ModuleVersion]`, `ParamStore[Slot::SmsFlag50]` or `ParamStore[slot]` to see whether a read replaced a value. The late-answer test also writes `Old` back into one slot by plain assignment before it feeds one more answer in. All of this assumes the shared state keeps its parameters as a directly indexable table of strings.

That assumption is going away. The shared state is getting a `Params` member in place of `ParamStore`. Text goes in and out through `ReadParamText(params, slot, text)` and `ParamText(params, slot)` from the `protocol/ParamText.h` header, and `ParamTexts(params)` returns the whole thing as a `TextTable`. I could keep a `ParamStore` alias alive just for tests. But then the tests would check a shadow copy and not the store the reader really fills, so I would rather move them onto the accessors. Seeding through `ReadParamText` also means a test value enters the store the same way a module answer would. That is closer to real use than writing a field.

A few spots need care. `fill` has no counterpart, so the fixture loops `slot` from 0 to below `TableSize` and seeds each slot. That covers exactly the range the old fill touched, as long as `TableSize` matches the table length, which the failure test's own loop already assumes. Clearing a slot, as some of the other tests do, becomes a write of empty text. Comparing the whole store against an expected `TextTable` goes through `ParamTexts`. The sentinel has to survive the round trip unchanged, or every "left untouched" check in the failure test would break for the wrong reason. That is worth checking in the conversion code when I get to it, since `Old` is arbitrary text and not a real module value.

The same rewrite reaches every other test that touches the store: the link-wiring tests, both module-client suites, the tool-on-simulator test and the param-id-list test. Each needs the new include and the same mechanical swap. I also need to check that nothing in the production code outside these tests still indexes `ParamStore`. Otherwise the build breaks somewhere I am not looking.

The assertions themselves stay as they are. In the silent-third-item test, `ModuleVersion` and `SmsFlag50` must differ from `Old`, and every slot other than those two and `PowerSaving` must still equal `Old`. That pins that a failed read stops without disturbing the slots it never reached. In the late-answer test, the one answer arriving after the read ended must still change `ModuleVersion` while sending nothing and raising no prompt. The full-read test still requires `ModuleVersion` to have moved off the sentinel.